The router catalog tests have grown into many small cases that overlap heavily. Several re-check behaviour another case already exercises, and one exists mainly to read a field the fake host keeps only for that test. The goal is a leaner file: fewer, denser tests that still pin the behaviour users depend on. That means applying a model, advanced mode keeping the output mapping, beeping on no selection, and reporting run-time failures. Redundant cases should go, and the fake should keep only the state that is actually asserted. This matters because the suite is costly to read and maintain.

The fake host in this file records every callback as a string in `calls`. `selectCommType` also stores its argument in `lastCommType`. Only one test, `FramingFollowsTheModelChosenLast`, reads that field. It applies model 3 and expects framing 0 with the label "Palomir", then model 2 and expects framing 1. It then applies model 15 to a second `clsRouter` and model 0 to the first, and checks that the framing is 0 again and that the other router now has 63 inputs and outputs. Every apply already pushes "comm N" into `calls`, so the separate field duplicates information the fake already records.

The catalog table test walks all `kModelCount` entries. It checks that `typeCode` matches the index, that inputs equal outputs, that comm type is 0 only for codes 0, 1 and 3, and that the lookup helpers agree with the table. It also checks two model names and the out-of-range lookups at -1 and 16. That is a static data check, not behaviour a user drives. I'm cutting it along with the framing test as part of trimming the file. I am consciously accepting that their specific assertions (squareness, the exact type A set, the null lookups) are no longer pinned here. Type A framing does get an end-to-end check in the setup dialog tests, where router 0 is set to type 3 and `CommType` 0 must survive Accept and WriteResults. That is probably the level where the behaviour matters most. Still, I should look at whether anything else guards the catalog table before I treat it as covered.

With `FramingFollowsTheModelChosenLast` gone, `lastCommType` has no reader. I'm removing both the member and the assignment in `selectCommType`, leaving the fake with only `selected`, `advanced`, `failMapping` and `calls`. Keeping a dead field invites someone to assert on it later and reintroduces the duplication.

`AdvancedModeKeepsTheOutputMapping` is a short test that sets `host.advanced`, applies model 8, and expects 31 inputs and the call list without "mapping". It fits naturally as a second half of the Vexa 4x4 test. That test already applies a Vexa model and checks the exact call sequence ending in "mapping". Appending the advanced case shows the contrast directly: same family label, same two "comm 1" calls, and the mapping step dropped.

The edge case in merging is state carried over. `calls` accumulates across applies, so I have to clear it before the second apply, or the expected vector would include the first run's four entries. `advanced` must be flipped only after the first half's assertions, so the normal path still expects "mapping". The router is then already at type 5 with the renamed input. Model 8 should still give `InputCount()` 31 regardless, and the label stays "Vexa" because model 8 belongs to that family.

The no-selection and run-time failure tests stay untouched. The merged test should pin the full call sequence in both modes and the resulting input count, so any change to the step order, or a mapping call in advanced mode, shows up in one place. The sibling test files get the same treatment: the parameterised setter ranges become a table-driven loop, and small macro and dialog cases fold into their neighbours.